When the inbox window loads, rows from senders on the profile's blacklist come up already selected. Also, pressing F12 (message flags) with nothing selected quietly picks the first row and opens its flags dialog. Both surprise the user, because a later action can hit messages they never chose. Selection should only ever come from the user, and the window should no longer do either of these things.

Right now, after the list fills, the inbox window reads the active profile's `blacklist`, a comma-separated list of sender addresses, and selects every matching row. `ShowsTheRowsAndItsItemsReachTheServerAndTheSettings` checks this by setting two senders and expecting exactly rows "2" and "4" in `selectedItems()`. The `messageFlags` action has a fallback too: with an empty selection it selects the first row and runs the flags dialog for it. The end of `F12EditsTheFlagsOfEachSelectedRowUntilOneIsCancelled` checks that by clearing the selection, queuing an "OK" click, triggering the action and expecting nothing left pending. I am dropping both behaviours from the window rather than adding an option for them. Selecting on the user's behalf is the actual complaint, so a setting would only keep it around.

In the window code, the load path should stop selecting blacklisted rows, and the flags handler should just iterate over whatever is selected. With no selection it then does nothing and opens no dialog. The blacklist setting itself is probably still read elsewhere, perhaps for filtering, and that needs a look before I touch the config. In the tests I remove the blacklist setup and the junk-selection assertions from the first test, and the empty-selection sequence from the F12 test. Everything else those two tests check stays as it is.